The application's classes, files and widget object names still carry opaque, form-designer-style names: TfrmMain, TfrmAECategory, chkSelectAll, btnBackup, GIFAnimator1, xipZip, DBEdit1 and similar. Anyone reading the code, writing tests or scripting the window has to guess what each name refers to. I want them to read as what they are: a main window, a set editor dialog, a select-all box, a backup button, a busy animation. Existing users must keep their saved window placement and stored active-control settings. The timing tool that drives a backup run must keep working under the new names.

This small program builds the main window and the category editor dialog, then a progress window that it hands to the main window. It waits until the window is exposed. It then finds the select-all checkbox and the backup button by object name, clicks both, and waits on the window's backupFinished signal. Afterwards it reads frame timing from the progress window's GIF animator and prints steps, worst lateness, mean lateness and elapsed seconds. Every name it uses is one of the old ones: TfrmMain, TfrmAECategory, "chkSelectAll", "btnBackup" and GIFAnimator1(). Once the classes, headers, object names and accessors are renamed across the project, the program will no longer build. Even if it did, its child lookups would return null and it would exit with status 1.

The fix is to follow the renames everywhere. The includes become app/MainWindow.h and app/SetEditorDialog.h, the constructions use app::MainWindow and app::SetEditorDialog, the signal pointer uses app::MainWindow, and the lookups use "selectAllBox" and "backupButton". The animator accessor becomes busyAnimation(). I will not keep aliases or old object names around just for this tool. The main window already maps former control names for the INI active-control entry, and it keeps "TfrmMain" as its placement section. That means user data stays compatible without the code holding onto the old identifiers. The include order changes only because the new names sort differently.

Nothing in the measuring logic changes: the exit-1 checks, the event loop, the clock and the printf format all stay as they are. The program itself is the check. It should build, find both widgets, finish a run and print a timing line. The unit tests that click "backupButton" and "addFilesButton" on the renamed classes cover the same names. I still need to look for any other scripts that refer to the old object names.